Three test sources each carry their own copy of the "pick a list entry as a user would" helper, and the copies have drifted. One silently does nothing when the entry is missing, while the others fail the test. I want one shared helper that behaves the same everywhere.

In this file, `pick` finds the text in the QComboBox. It asserts the index is non-negative, sets the current index, and emits `activated` so the dialog reacts as it would to a real click. Another options test has an identical `pickItem`. The scripted-UI header has a third `tq::test::pickItem` that simply returns when `findText` fails, so a misspelled or missing entry there passes quietly. I'll move the helper into a shared support header, include it from all three places, and drop the local copies and the header's now-unneeded QComboBox include. I want the shared version to report a missing entry rather than skip it.

To avoid touching every call site here, I'll bind the local name `pick` to `test::pickItem` instead of renaming the calls. The other test can just pull `test::pickItem` in with a using declaration. Since the ASSERT sits in a helper, it only returns from the helper, as it does today. A test should pin down that picking an absent entry fails, and that a present entry still fires `activated`.